When a player clears the last pair of a Pairs run, the finished field stays on screen for a short end pause before the game window closes. The run is recorded and saved only when that pause ends. If the app is killed during the pause, the completed run is lost. Pairs should record its final result the moment the last field is cleared, with that field counted in the fields and points, just as the other mini-games now record theirs at their last move.

Today CPairs_GameWnd::OnTimer waits for the board's game-over state. Only then does it call CalcResults, which fills SRunResult from board_.m_nScores and board_.m_nFieldsCount, and then FinishGame. During the field's end pause, fieldEndCountdown_ is running, but the last field is not yet in m_nFieldsCount or m_nScores. So a kill in that window throws away a run whose outcome is already fixed. The base window's EndPlay exists for exactly this case: it records and saves the run now, and a later FinishGame does not record it again.

The board now knows when the run is decided and can report FieldsAtEnd and ScoresAtEnd with the pending field included. The field sends MSG_PAIRS_RUN_DECIDED once, in the tick that clears the last field. I handle it in a new ProcessMessage override on the window. The base CGameFrameWnd gets first claim on every message. For ours, I compute results through the end-aware getters and call EndPlay. I prefer this to polling IsRunDecided from the window's own OnTimer, because the window ticks before the field. Polling would record the run a frame late, and the message lands in the same frame.

CalcResults must use ScoresAtEnd and FieldsAtEnd in PlayerScore, PlayerDistance and the params, so the early record matches the final one. OnTimer keeps its path but also calls EndPlay before FinishGame. That covers a run restored during its end pause: the field's one-shot flag starts false after restore and would normally resend, but I still need a look at whether IsRunDecided holds after restore. Tests should pin that the recorded points and fields equal the final values, and that the run is recorded exactly once.